With narration on and a scanning access method, the "what next" menu says each choice aloud as the highlight reaches it. A switch pressed during a saying is lost, so the student has to wait for each word to finish before a press counts. For switch users this is slow and confusing. A scan or select press made while a choice is being said should be acted on immediately, cutting the saying short.

Today askWhatNext, when narrating, does `co_await say(prompt)` and then `enterPhase(activity::Phase::Menu)`. It does this for the opening prompt and again each time the scan moves the highlight. While that await runs, the student's press seems to be treated as a press during a sentence that the screen waits out, and it is not acted on as a menu choice. The user feels the word has to end first. The fix is to stop awaiting the whole sentence. I start it with `sound.startSentence`, then poll in short wakes until the sound ends or any press flag is set: leaving_, SelectRequested, ScanRequested, or one of the click flags. After that comes `sound.endSentence()`, which cuts the saying short. I prefer this to a special case inside say(), because only this menu wants interruptible speech.

The main loop also needs care. If a press ended the saying, the loop should skip its wait and handle the press at once. But a press the current method doesn't use, such as a scan press under a non-scan method, would leave `pressed()` true forever. That would keep cutting sayings short and spin the loop. So I clear ScanRequested when the method isn't 1, and clear SelectRequested when the method doesn't scan the menu, before checking.

The test uses method 1 with narration and sets each prompt's duration to 3 seconds. It presses Space 0.5s into the first saying, then Return 0.5s into the second. It expects result 2 (same task), two presses recorded, elapsed time under 1.5s, and only the next-activity and same-activity prompts said.